While a game is running, a screen reader user hears nothing of what happens on screen. The reader stays silent when a colour box fades in with a new word, when a life is lost, as the time runs down, and when the result appears. Only a sighted player can follow the game.

These events should be spoken as they happen, in the order they happen, and the keyboard focus must not move. Only a reader that is listening should be told. This has to work on Qt 6.4 as well as on newer Qt that has built-in announcements.

At present the accessibility code builds interfaces for a few Qt Quick items through `itemFactory` and speaks screen changes through `AnnounceScreens`. Nothing watches the game itself. The boxes, `lbLife`, `lbTime` and `lbStatus` change on screen without a word to the reader. Moving the focus to each changed item would make a reader speak it, but it would take the keyboard away from where the player is. What I want instead is speech pushed to the reader.

I will keep deciding *what* to say apart from *how* to say it. A `WatchPlay(form, context, say)` function connects to the form's signals and calls a plain callback with each line. `AnnouncePlay` supplies the callback that reaches the reader. The split lets a test collect the lines into a list with no reader running. The connections hang off `context`, so they end with the window, or with a throwaway `QObject` in a test. `WatchPlay` is defined after `AnnouncePlay`, so it needs a declaration in the shared header. The test can then reach it, and `LoadMainWindow` needs a call to `AnnouncePlay` next to `AnnounceScreens`.

The rules for each kind of event:

- **Boxes.** A box counts as shown when its opacity reaches 1 after being below it. I keep the previous state in a shared bool so each fade-in speaks once, not on every opacity step. The line is the colour word ("piros", "zöld", "kék") plus the text of `TargetLabel(edit)`.
- **Lives.** I remember the last text of `lbLife`. I speak "Hiba!" with `lbLifeText` only when both the old and new texts parse as numbers and the new one is lower. A reset or any non-numeric text stays quiet.
- **Result.** `lbStatus` is spoken when it becomes visible.
- **Time.** `lbTime` is matched against `^(\d\d):(\d\d)$`. It is spoken at a full minute with minutes above zero, and in the last ten seconds, 00:10 down to 00:01. Speaking every second would bury everything else.

How the line reaches the reader depends on the Qt version. From Qt 6.8 I send a `QAccessibleAnnouncementEvent` on the window. Qt 6.4 has no such event. What Orca does speak there, without a focus change, is an object that shows: it reads the role and name. So for older Qt I give the window one `Notification` object whose name is the last line. Each time a line is set it fires `ObjectShow`. Its interface, `NotificationAccessible`, has the Notification role, no children, and an empty rect. Its parent is the window's interface. `itemFactory` has to recognise it before the `QQuickItem` cast, which would otherwise return nullptr. Both paths check `QAccessible::isActive()` first, so nothing is sent when no reader listens.

The test should play a whole game on Könnyű twice. In the won run every word is typed, the length is two minutes, and the clock lines should be exactly 02:00, 01:00, then 00:10 down to 00:01. In the lost run nothing is typed over one minute. It should give five losses counting down from "Ennyit ronthatsz még: 4" to 0, and a single 01:00 clock line. In both runs:

- the first line is the starting time and the last is the result text;
- the first box line is "piros" with the first red word, and every box line names a word that was actually shown;
- box, loss and clock lines plus the result account for every line, so nothing stray is spoken;
- `btnEnd` keeps the focus after every clock step.